Every line drawn on an indexed image searches the whole 256-entry palette again for the pen's colour, even when neither the colour nor the palette has changed since the last line. Drawing many lines in the same colour, such as map overviews or scans, pays for that search each time. Lines should keep their exact colours, but the search should happen only when something changes.

Right now `lineTo` calls `NearestIndex(colors_, pen_.color)` at the start of every line. It is a full scan of the colour table, and its result depends only on the pen colour and the table, so repeating it for identical inputs is wasted work. I want to remember the last index and look it up again only when its inputs differ. A member holding the chosen index is not enough. Callers can change the palette in place through `colors()` or replace it with `setColors`, and they can change `pen().color` directly, so there is no single setter where I could clear a cached index. Instead I keep copies of the pen colour and of the whole `ColorTable` that the cached index came from, and compare against them.

The colour check uses `operator==` on `Rgb`. For the table I use `memcmp`, which is only valid because a `ColorTable` is exactly 768 bytes with no padding, so I check that with a `static_assert`. A flag `penIndexKnown_` covers the first call. The copy costs 768 bytes per image, which is fine. The test should draw a line, then draw again after each kind of change in turn: a new pen colour, a palette entry edited in place so that a different index is now nearest, and a whole new palette. Each line must get the index a fresh search would give.